When two runs of the program save the same project file at the same moment, nothing stops their writes from mixing, and the user is not told that anything is wrong. The second run's Save should refuse at once. It should show the save-failed message naming the file and saying another run of the program is saving it. It should ask no question and write nothing. A run that was killed mid-save must not block later saves, and it must not leave lock or temporary names in the folder. Without this, a project file and its backup can be silently corrupted.

The file-writing layer is gaining a per-file hold. Temporaries now get names this run registers and cleans up, in place of the old mkstemp pattern of "." plus the file name plus ".XXXXXX". A hold is taken on a lock name derived from the target, which LockName gives. What the project commands lack is a test of what Save does from the user's side when that hold is already taken by another process. This covers the message, the absence of any question, an untouched folder, and recovery afterwards.

To reproduce "another run", I fork a child. The child opens LockName(path) with O_CREAT and takes flock LOCK_EX on it. It reports 'h' through a pipe and then blocks reading a second pipe until the parent closes it. The parent waits for 'h' before it saves, so the race is closed. A flock lock belongs to the open file, so the kernel releases it when the child exits. The child exits without unlinking the lock name, which is exactly how a killed run behaves. The lock file left behind must be treated as free, not as held.

With the child holding the lock, I snapshot the folder. Inside a ShownWindow, I call Save_RawDataCallback and expect exactly one popup: kSaveFailedText, a newline, the path, then " is being saved by another run of this program." ExpectMessage leaves no room for a confirmation question to slip in. The folder must then compare equal to the snapshot, with no temporary, no backup and no change to the file.

Then I release the child by closing its pipe and reap it with waitpid. PressSave must now succeed, which the presence of the ".bkup" file shows. No entry starting with "." may remain, and that covers both the stale lock name and any temporaries. This pins down two things: a leftover lock name from a dead run does not block the save, and the hold removes its lock name when it ends. I need fcntl.h, sys/file.h, sys/wait.h and unistd.h in the test, plus the own_temporaries header for LockName. Whether Save reaches the hold before it stats or asks about another program's change still needs a look. The expectation that nothing is asked depends on it.